The game board flickers and redraws slowly: every cell, picker and status label is its own child window, so a new board size or a new puzzle moves and repaints dozens of windows. Also, when Windows fails to create the main window or start the game timer, the game carries on silently in a broken state. The labels should be drawn smoothly, with clicks and double clicks still working. Such failures should tell the player and end the process.

Today the main window keeps a LayoutBatch that gathers moves, show/hide and repaints of label child windows and applies them later through a posted message. Each Win32Label is a real window of its own class, made with the parent handle, the DPI and a copy of the window colour (colour_). Every cell is still a separate window that Windows has to move and paint, so the batching only hides part of the cost. I am replacing the batch with a LabelCanvas owned by the main window. The canvas paints all labels double-buffered in one WM_PAINT and repaints only the areas that a write changed. It needs the window handle and the background colour, so it is made in MakeWindow, before CreateWindowExW. It is held through a unique_ptr, and colour_ goes away.

Mouse input now reaches the main window and not the labels, so the main window class needs CS_DBLCLKS. The window procedure has to hand presses, releases and cancels to the canvas in client pixels. That is why I add a MousePoint helper that reads the signed short coordinates from the LPARAM. With no child windows left, WS_CLIPCHILDREN goes away. The class brush goes too, since the canvas fills the background itself. I also check RegisterClassExW, the window handle and SetTimer, and call Fatal when any of them fails. Tests should cover click versus double click on the same label, a press and a release that land on different labels, and repainting after a change in DPI.